The client draws two camera pictures on a blue rounded tile: the small one in the member row (member_camera.png) and the larger app icon on the About screen (about_icon.png). Each has its own hand-placed coordinates, so the two cameras have drifted apart. The icon's camera body and lens sit in slightly different proportions than the member row's, and any tweak has to be made twice. The two should read as the same camera at two sizes. The icon keeps its drop shadow, darker gradient and yellow light, and the member tile stays a flat full-size tile. The output file names and pixel sizes must not change.

Today `memberCamera()` paints on a 30×30 canvas with its own numbers. The tile is a full 30×30 rounded rect with radius 7 and a gradient from (74,138,210) to (35,85,143). The camera body is at (5,10,14,11) and the lens triangle runs from (19,15.5) to x=25. `appIcon()` paints on 70×70. It draws a translucent shadow at (2,4,66,66), then the tile at (2,1,66,66) with radius 15 and a gradient ending at (27,69,119). Its body is at (14,24,30,22), its lens runs from (44,35) to x=57, and a yellow dot sits at (22,31). If I scale the member camera up to the 70 grid, its body and lens come out noticeably bigger than the icon's. That mismatch is the drift, and it exists only because the two functions were drawn separately.

My plan is one function, `cameraTile(int size, bool icon)`, drawn on a fixed 70-point grid. It calls `p.scale(size / 70.0, size / 70.0)` so the member picture is just the same drawing at 30. I prefer scaling one grid over keeping two functions with shared constants. The camera geometry then exists once, and the gradient runs over 0..70 in grid units at both sizes. The `icon` flag covers the real differences. The icon gets the shadow, the inset tile at (2,1,66,66) with the shadow drawn as `tile.translated(0,3)`, which lands on the same rect as before, the darker gradient end and the light. The member picture gets a full (0,0,70,70) tile and the lighter gradient end, with no shadow and no light.

For the shared camera I pick proportions close to what the member row already shows. The body goes to (12,23,32,24) and the lens runs from (44,35) to (58,25) and (58,45). On the icon I nudge the light to (21,31) so it stays inside the body, which is now wider. As a result the icon's camera grows a little. The member camera shifts only by rounding, except for its corner radius. That radius becomes 15 on the grid, which is about 6.4 px at 30 instead of 7. I accept this because one shared radius is the point. In `memberImages()` the two entries switch to `cameraTile(30, false)` and `cameraTile(70, true)`. The names and sizes stay as they are, so anything that loads these files by name should be unaffected. I still want to check whether any other caller used `memberCamera()` or `appIcon()` directly.

Some edge cases. At 30 px the antialiased edges come from a scaled painter, so I should look at the small tile to make sure it is not blurrier than before. `canvas()` probably gives a transparent ARGB image, and I depend on that for the corners outside the rounded tile to stay clear.

A test should pin down that both names are still produced at 30×30 and 70×70. It should check that a corner pixel of each is transparent, and that the icon's bottom edge picks up the shadow. It should also check that a pixel at the light's position is yellow in the icon but white in the member picture, and that the lens tip region is white at both sizes, since that shows the shared geometry scales the same way.